When a sheet is scanned, the reader returns one value for every field and gives no sign of which ones were guesses. A bubble row with two marks, a mark too faint to trust, or a near-miss that was read as blank looks exactly as certain as a clean read. A list row marked past the end of its list also comes back as a code that has no meaning. Operators need to know which values to check by hand. The JSON output should list each doubtful value, and the read of the layout should stay fast on a real disk.

At present ReadScanLayout walks the 177 ScanItem rows. It fills SheetTexts through ReadDigitColumn and ReadChoiceRow, and those drop everything ReadBubbles knew except whether any bubble was marked and the chosen bubble. SheetReading carries only the anchor, the reference and the texts. I plan to let both row readers pass their RowMarks out through an optional pointer, and to have ReadBubbles also record the winner's dark count and the strongest unmarked bubble. A single rule function can then turn those into "several", "faint" or nothing. Keeping the rule separate from the image code lets a table test pin its exact cut-offs.

ReadScanLayout gains an optional doubts list, so existing callers stay untouched, and SheetReading gains the doubtful list. Each entry names the field, a 1-based item and the reason. The four choice lists need a check against their CodeTable sizes. A value at or beyond the list length is reset to "0" and noted as "beyond". Both columns of the first conviction map to court item 1, so I merge duplicate entries and let "several" win over "faint". SheetReadingJson writes doubtful last. I also wrap the row rewrites in one transaction. That avoids a commit per row, and it means an error leaves the table as it was.

The corpus tests must build SheetReading with the extra member. Clean sheets without the doubled or blurred flags should report no doubts. A rendered sheet with painted blots should produce exactly the expected entries in order. It also needs to show that specks stay silent and that a faint extra mark keeps the firm reading.